The page's timing figures only hear how long the game slept in each delay, not what the game's own clock reads afterwards. This makes it hard to compare the game's sense of time with the browser's. Each sleep report should also carry the game's current clock reading.

Today, on the web build, SleepMs calls emscripten_sleep(ms) and then WebSlept(ms). That goes through the EM_JS bridge kestrel_slept, which forwards only the duration to Module.kestrel.slept when Module.kestrel exists. The page therefore knows how much was requested but nothing about where the game's clock stands. I want to add a second unsigned argument holding the tick count, read with GetTickCount() right after the sleep returns. I'm extending the existing hook rather than adding a separate bridge call because it keeps both figures in one callback at the same moment.

The declaration in the header, its comment, the C++ wrapper, the EM_JS signature and the JS call all change together. The Module.kestrel guard stays as it is. GetTickCount's return type probably needs a check against unsigned, since it may narrow or wrap. The page-side slept handler, which lives elsewhere, still needs updating to accept and use the second argument. A test should confirm that slept receives both the ms value and a ticks value that does not go backward across successive sleeps.